The JSON and text data-file parsers each carry a private copy of the same small helpers. Both have a check for "this token is the punctuation character X and not a quoted string that happens to spell it", and both have their own hex-digit handling. The text parser tests membership with one function while the JSON parser converts digits with another. These copies can drift apart, and a fix to one can silently miss the other. I want a single shared definition of each rule that both parsers use, with no change in what either parser accepts or rejects.

Right now the JSON parser defines `is_special(const Token &, const char *)` in its anonymous namespace. It returns true only when the token's type is `Token::SPECIAL` and its `str` equals the given text, so a string token containing "]" never closes an array. The text parser has a word-for-word copy, differing only in its comment. The JSON file also has `hex_value`, which maps 0–9, a–f and A–F to their values and everything else to -1. The text parser has its own `is_hex` that only answers yes or no. Both parsers therefore encode the same knowledge twice.

The punctuation test is really a question about a token, so it belongs on `Token` itself as a const member, next to the comment that explains what `str` holds for SPECIAL tokens. Putting it there gives every parser the same rule without any extra include. Keeping a free function in a shared header would also work. A member reads better at call sites like `t.is_special(",")`, and it keeps the invariant "a string "{" is not punctuation" documented in one place. The body stays exactly the same, so the comparison still requires both the SPECIAL type and an exact text match.

For hex digits I keep `hex_value` rather than `is_hex`, because the JSON side needs the numeric value and the membership test falls out of it as `hex_value(c) < 0`. It has to move out of the JSON file's anonymous namespace into some shared place both parsers can see, probably a common helper header. I still need to check where it lands and that its parameter type works with the text parser's `int c`. That parser currently passes an `int`, while `hex_value` takes `StringCodec::unichar`, so the conversion deserves a look for negative values such as end-of-input markers. Those should still come back as -1, since they fail every range test, but I want to confirm the unichar type doesn't turn them into large values that misbehave.

Every call site in both parsers switches over: the JSON state machine's checks for brackets, braces, colon and comma, and the text parser's checks for braces and semicolon. The logic around them doesn't change. The text parser's `is_octal` and `ends_token` stay where they are.

Tests should pin down behaviour, not structure. A quoted "]" inside a JSON array must remain an element and not end the array. A quoted "{" or ";" in the text format must stay an argument. Hex escapes or hex literals must accept upper- and lower-case digits and reject "g" with the same parse error as before.